Opening a member of a large archive by name is slow. A bare name makes the lookup read the directory from the top until it reaches a match. For formats whose members sit back to back, even a name with an index prefix re-sums every earlier entry's size to find where the member starts. Archives with thousands of entries, opened member by member, therefore cost work that grows with the square of their size. A caller that already keeps an index of the archive should be able to hand it to the lookup. The results must match the plain walk exactly: same status, member, start, size and name.

Today FindMember handles three cases. For cluster-index formats it reads the entry whose hex index is given. For an "index/name" form it reads that entry through ReadMemberAt and checks that the name matches. For a bare name it calls WalkListedMembers and stops at the first listed member with the wanted directory name. ReadMemberAt reads one fixed-size entry at directory.start plus entry_size times index. When BackToBack(format) holds, it also calls SumSizesBefore, which walks every earlier entry to add up the start. So each lookup in a back-to-back archive is linear, and a bare-name lookup is linear on top of that. That is where the cost comes from when a caller opens many members.

There is already a MemberIndex type on the resource frame side. It is built once per file and format with MemberIndex::Build, and it can answer two questions: which entries may carry a given name (Candidates), and where a back-to-back member starts (BackToBackStart, which returns an optional). I want FindMember to take an optional const MemberIndex*, defaulting to nullptr, so that existing callers keep the walk unchanged. The header comment should say that the index must have been made for this same file and format. The header needs only a forward declaration; the implementation file includes member_index.h.

I'd rather not build a separate indexed lookup beside the existing one, because two paths that must agree drift apart. Instead ReadMemberAt gains the optional index. For back-to-back formats it asks BackToBackStart first and falls back to SumSizesBefore when the index has no answer. That keeps the entry read and DecodeAt shared, so the decoded member is built the same way on both paths. The "index/name" branch simply passes the index through. I'll rename its local variable from index to at so it doesn't shadow the new parameter. The cluster-index branch doesn't need the index.

For bare names I add a small FindByName helper. It goes through Candidates(wanted) and reads each candidate with ReadMemberAt. It accepts the first one whose directory_name equals wanted and which IsListed, then returns Found. This matches the walk only if the candidates come in increasing order, and if an unlisted or unreadable entry is skipped rather than stopping the search. Candidates may include false hits, since the name is checked again after reading. I still need to check that Candidates really is ordered and that it never leaves out an entry the walk would reach.

There are edge cases where the walk and the index could disagree. A name can appear more than once, and the first one must win. The name can be empty. A name can fill the whole name field or be longer than it. The index part of a prefix can point at or past count, or be FFFFFFFF. A start can go past 4 GB; the summed start is 64-bit and must not wrap. The directory can be cut short by the end of the file, in which case a prefixed lookup without a member reports kWalkError for back-to-back formats, and the index must not invent members past the cut.

The test should build a GRP archive with a few thousand members, using a fixed random seed and a mix of repeated, empty and full-length names. It should also make one copy with a start pushed past 4 GB and one truncated in the middle of the directory. For each copy, it should ask for bare names, wrong and out-of-range prefixes, and prefixed names at regular steps. Every time, the indexed result must equal the walked one in status, index, start, size and directory_name.